The card pictures come in only two sets, plain and double resolution, and the window picks the finer one only when the screen's pixel ratio is above 1. Larger, window-fitted cards and fractional or high screen ratios therefore get faces scaled up from artwork that is too coarse, so they look blurry. Each face should be made from artwork at least as fine as the face. Finer sets should be read only when needed. Pointing at a folder without artwork should not discard the artwork already loaded.

Today `TMainForm::LoadCardArtwork` calls `LoadArtwork(directory, 1)` and `LoadArtwork(directory, 2)` up front. `ArtworkFor` returns the 2x set whenever the device pixel ratio is above 1 and that set loaded, and the plain set otherwise. The benchmarks do the same thing with a static array indexed by scale. Faces are now composed at the device ratio times a table scale, so the ratio can be 2.5, 3.75 or 7.2, and a 2x set is not enough. Adding more fixed branches would not scale. I want one `TArtworkShelf` that `Open`s a folder once and, through `For(deviceScale)`, hands out the coarsest drawn scale that is at least the requested one. It reads each scale lazily, on first request. The window and the benchmarks then share that rule instead of each keeping its own.

The test needs to pin down several things. `For` returns nullptr before any `Open`. The choice rounds up to the next drawn scale rather than to the nearest one: 1.25 gives 2, 4.5 gives 6, and 7.2 gives 8. Exact scales map to themselves, and anything beyond the finest set, such as 16, gets 8. A failed `Open` on a missing folder reports problems but leaves the earlier artwork usable. The cases assume the built artwork folder holds 1, 2, 3, 4, 6 and 8, which I still need to check against the build. `LoadCardArtwork` keeps its error path, and its success check relies on what `Open` itself validates.